The Timer control is switched on and off through one boolean setter, which makes call sites awkward to read. Timers should be started and stopped by explicit actions, and their state queried as "running". Restarting an already-running timer must leave its current count untouched.

Today Timer::setEnabled(bool) does nothing when the requested value equals running_. Otherwise it stores the value and, when that value is true, restarts the count. Callers read the state back through enabled(). The setter hides intent, since setEnabled(running) in a form builder or setEnabled(false) in Form::stopTimers says nothing about what happens to the interval count. I'm replacing it with start(), which sets running_ and restarts the count only when the timer was stopped, and stop(), which just clears running_. A start on a running timer stays a no-op, as it is now. That matters because code like frmStage::startGame could otherwise reset a timer's phase without meaning to.

Every caller has to move over: form code, design builders, Form::stopTimers, the benchmarks and playback harnesses, and the tests. The read side uses running() instead of enabled(). Where a builder passed a bool, it now calls start() only when running is true. In this host test, the arm and disarm steps inside rig.app.run become start() and stop(), and the expected waits stay the same. I'll add a Timers test that calls start() again 60 ms into a 100 ms interval and still expects the first tick at 100.